Test code across the suite builds expected list-file text and job names by chaining string + operators, e.g. "\"" + server.Url(...) + "\" \"a.bin\"\r\n". These chains are noisy and easy to get wrong. The tests should build such strings one uniform, more readable way.

In this shutdown test the hand-written list file is built from a string literal followed by a chain of + operators that mixes quote literals with server.Url results. It works only because server.Url returns a std::string for the literal to be added to, and the two CR LF records are hard to read this way. Other tests do the same thing for URLs, job names and expected list text. I am moving them all to one variadic Concat helper from a shared concat.h header. Some files call it unqualified and others as vtest::Concat, so I need to check how each test file brings in that namespace.

The bytes must stay exactly the same. Each piece goes in the same order, and the CR LF endings and quotes are kept, because this test checks that the hand-written file is left untouched. The test itself needs no new assertions. It should keep passing with the same file content, which confirms that Concat joins its arguments in order and adds no separators.